The archiver progress callback and the file helpers are tied to the main window's full interface and to the "app" headers. Because of that, the archiver and builder code cannot be built or tested without the UI. They should depend only on the few operations they actually use, such as setting the caption and processing events.

Today this file keeps a WindowPort pointer set through SetProgressWindow, and OnArchiverProgress writes the percentage into the caption. It also lets events run and checks whether a quit was requested. That is the whole use it makes of the window. Yet the header pulls in app/main_window.h, and the file includes app/files.h and app/messages.h. So the archiver layer sits on top of the UI layer instead of under it.

I'll declare a small ProgressSink interface in the archiver header with SetCaption, ProcessEvents and QuitRequested, and hold a ProgressSink pointer here. I'm choosing this over reusing the builder's BuildSink, which WindowPort now derives from. Taking BuildSink would make the archiver depend on the builder, and the callback needs fewer operations than BuildSink has. The shared headers move to base/. What still needs a look is whether the concrete window class also implements ProgressSink, so the caller of SetProgressWindow can still pass it. The behaviour of the callback does not change. A test with a fake sink should pin down that the caption is emptied at state 2, and that the callback returns 0 once QuitRequested is true and 1 otherwise.